Preference files can hold values that the editor passes straight on to the toolkit, where they fail an assertion. Examples are a tab width of 2147483647, a rapid speed of 0, a negative loop limit, a font size of 100000 or -3 in a syntax file, and themes with no id. A huge preferences file is also read in full. Out-of-range values should be refused, with the built-in default kept. The user should get one message per file that names the file, the key, the bad value and the allowed range. Themes without an id should be left out. Files over 8 MB should not be read at all.

At present the common preferences read tabWidth and rapidSpeed as plain integers and keep whatever number the file holds. loopIterationLimit is taken only when it is positive; otherwise it is ignored without a word. Themes are added whether or not they carry an id, so a theme can end up as a menu entry that has no id to be chosen by. Nothing in the reading path looks at how large a file is. The bad values do not fail here. They fail later, in the toolkit, which is why the refusal has to happen while the file is read.

I plan to read each of these integers through a helper that takes an allowed range. A value outside the range is not stored, and a line describing the problem goes into a list. The ranges are: tabWidth 1 to 64 with default 4, rapidSpeed 1 to 1000000 with default 5000, and loopIterationLimit 1 to the largest int with default 10000000. Font sizes in syntax files take 1 to 200 with default 10, both at the top level and inside styles. Themes without an id are left out and counted from 1. A theme without a name shows its id. After the common values and the themes are read, the list is reported once, under a heading that names the file. One combined message per file is better than a dialog per key, and better than a silent clamp, because the user learns what to fix. Syntax files load lazily, so their problems surface when a file type is first looked up, not at startup. The built-in themes path passes a throwaway list, since those themes are ours.

For files over 8 MB I refuse before parsing and report that the file is not read. The earlier file's values then stay in place. A higher or no limit on this would still let a stray or runaway file stall startup.

The first test writes all three bad integers, a theme list with a theme that has no fields, one with only a name, and one with only an id. It also adds a GCODE entry pointing at a syntax file with bad font sizes. It pins down that the defaults remain, that one theme survives and is named by its id, and the exact text of the single report. Clearing the reports and then looking up an .ngc file checks that the style font size falls back to 10 and that the second report names both bad font sizes. The second test pads a user file past 8 MB and checks that the default file's tabWidth of 2 survives, along with the exact refusal text. The other callers of the changed apply functions still need a look.